The main window falls short in a few ways. A sheet without a name gives a bare or empty caption instead of naming its file. A .tqb file dragged from a file manager is not accepted. The window forgets its place and size between sessions. Opening a small sheet shrinks a window the user has sized. Wanted: the caption names the file when the sheet has no name, dropped sheets open, the window's geometry is remembered, and the window is refitted only when a sheet does not fit as it is.

Today the document pushes a title string through GuiDocumentUi::TitleChanged into SetDocumentTitle, which appends " - Vesk". The frame has no say in the wording, so an unnamed sheet cannot be shown by its file name. I am replacing SetDocumentTitle with DocumentTitleChanged(), which takes no argument. A private ShowCaption builds the caption from doc_.CaptionName(). DocumentChanged then refreshes the caption as well. TitleChanged ignores its argument and just notifies the frame. For drops I override dragEnterEvent and dropEvent. They accept exactly one local file ending in .tqb, in any letter case, and open it with the same OpenSheetForUser call that the open command uses. closeEvent saves the window geometry, and the constructor restores it.

For fitting, I add ViewHoldsExtent. It compares the view's zoomed extent with maximumViewportSize, and it lays the window out first when the window is hidden. With it the frame can probably skip the refit when the sheet already fits, so a small sheet opened after a large one keeps the window's size and shows no scroll bars. Tests should cover the caption of an unnamed sheet, a drop that is accepted or refused, and a window that keeps its size for a small sheet.